Operators cannot easily check a machine credential file from ynetctl today. They need a way to point the tool at a credential PEM and see, in JSON, who it names, its domain, its auth mode, who issued it, and whether it still falls inside the 7-day rule. That rule is judged by the file's age. A missing file should give a clear non-zero exit rather than a confusing result. This lets people diagnose why a host stays on a plain connection.

The existing tests cover ynetctl commands run against a real daemon, including the message that no credential was found and so the connection stays plain. Nothing lets an operator inspect the credential itself. I plan to add a `cert` subcommand that takes `--json` and a path. It should print the certificate's name, domain, auth_mode and issuer, plus a within_7_days flag. I derive that flag from the file's modification time rather than from anything inside the certificate, because the rule is about how long ago the machine was issued the file. That means aging a file only needs its mtime backdated. For a missing path, every field should read "<missing>" and the exit code should be 36, so scripts can tell it apart from a stale credential.

The test installs the library and uses the admin tool to run setup-broker for broker.test and then issue-machine host1 into a scratch file. It then checks three rows. A fresh file should report yes with exit 0. The same file backdated 8 days, which I rewrite through write_conf with an older timestamp, should report no. A missing path should report "<missing>" fields and exit 36. For the fresh, successful case I also check that issued_by contains the root OU for broker.test. I expect auth_mode to read 3. Probably ynetctl's argument parsing and help text need the new subcommand registered too.